Zarvo can only create untitled documents in windows. A user cannot save a painting, cannot open one again, and cannot revert to the saved state. Closing a window or quitting the app throws the work away without any warning. Files named on the command line are ignored.

What's wanted are ordinary document commands: New, Open, Save, Save As, Revert to Saved and Close. Window titles should carry a changed mark. A window close or a quit with unsaved work should ask Save / Don't Save / Cancel. Damaged files and failed saves should produce clear messages. Without these, nothing a user makes in Zarvo can be kept.

Today the controller is a window manager and little else. It opens an untitled document at launch and on New, numbers the titles, and tracks which window was last activated so the palette and the Edit menu go to the front view. In the constructor it switches New, Close and Clear on once and never touches them again. The only ongoing enabling logic is a private updateUndoAction. A window is built directly from a title string, so it has no idea what file it belongs to.

The reason saving is missing is that there is nothing to save: the window has no document object. I want to introduce a ZarvoDocument that holds a name and a file path and is owned by the window. The window constructor should take that document instead of a title. The title then comes from the document's name with Qt's changed mark, and the window reports modifiedChanged. New and Open would both go through a single private makeWindow that takes the document, which keeps window creation in one place.

I'll put the commands on the controller rather than on each window, because it already owns the list of windows and the front one. Save goes to Save As while the document has no file. Save As adds ".zvsk" when the chosen name has no extension. saveTo does the work without asking anything, which gives tests a direct entry point. A failed save shows a message and leaves the document marked changed. Revert asks first and then re-reads the saved file. If that read fails, it shows a message and nothing changes. Opening a file that is already open should bring its window to the front rather than open a duplicate. For that, windowOfFile compares cleaned absolute paths and also treats a link or a path with ".." as the same file. A file that cannot be read gives a message naming it and opens no window.

For closing, the window gets a canClose hook. The controller answers it with a Save / Don't Save / Cancel question when the document has changes. Quitting goes through a quit guard on ZarvoApp that calls canQuit. canQuit asks about each changed document in turn and stops on Cancel or on a failed save. A quitting_ flag is probably needed so the later per-window closes during quit don't ask a second time. The destructor must still close everything without asking. To avoid dangling callbacks, it should reset the quit guard and the document counter.

Enabling the commands becomes a validateActions pass for the front document. It runs when a menu opens, via menuAboutToShow, and whenever one of its inputs changes. This replaces the undo-only update, since Save and Revert depend on whether the document has changes and whether it has a file. ZarvoApp needs open, save, save-as and revert actions plus the menu signal, and that still needs checking there. Messages should be window-modal on the relevant window, or shown on their own when there is no window. They should also emit messageShown and go to stderr, so tests and logs can see them.

Tests should pin down the following:
- untitled numbering ("Untitled", "Untitled 2", ...);
- the changed mark set by painting and by undo, but not by the palette pushes;
- Save on a file-less document going to Save As, with the extension added;
- reopening restoring both the tile and the motion settings;
- a second open of the same file only bringing its window forward;
- close and quit asking, with Cancel stopping;
- damaged files and failed saves producing messages that name the file and leave state untouched.